When lumber is priced per board rather than by length, the cut plan still chooses boards for the least total length. Since every board costs the same whatever its length, that can buy more boards than needed, for example several short boards where fewer long ones would do. For per-board-priced lumber the plan should buy the fewest boards, and among plans with the same count, the least total length. Other stock should be planned as it is today.

Today MakeCutPlan passes the board job to PlanBoardsOf, which plans each width on its own. That builds a TBoardProblem from the stock lengths, trim and kerf, and the board planner minimises total board length. That objective is right for a price per board foot. It is wrong when every board costs the same. The board problem is gaining an optional BoardCosts vector: left empty, it means cost by length; filled, the planner minimises cost first and length second. So all this file needs is to know that the material is priced per board and to fill BoardCosts with equal costs, one per length. I'll add a trailing pricedPerBoard parameter with a false default to MakeCutPlan and thread it into PlanBoardsOf. I'll assign a cost of 1.0 to every entry of lengths only when the flag is set. I don't want to compute real prices here: equal costs say "fewest boards" exactly, and the tie-break on length is already the planner's job. The sheet path through PlanSheetsOf is untouched, as are existing callers, which rely on the default.

The caller in material planning works out the flag. It is set for lumber that has a price with a per-board unit, and it reaches MakeCutPlan only on the non-multi-sheet path. The costs vector must match lengths in size, or the planner falls back to length. Assigning from lengths.size() keeps them matched. A test should pin down a job where least length means more short boards, and check that with the flag set it takes fewer, longer boards. It should also check that with equal board counts the shorter plan still wins, and that with the flag clear the result is unchanged.